A block read in the progress dialog currently fails as a whole when a single chunk reply is lost, short, carries the wrong count, or claims more bytes than the frame holds. On a slow or noisy line that is far too fragile. A failed chunk should be asked for again, up to a limit, before the transfer gives up. That is only sound if a late reply from the failed try can never be taken as the answer to the next request. The read wait should also grow when a reply turns out to have arrived too late.

Today the queue sends the next pending request as soon as it stops being busy. When a request times out, OnTimeout clears m_busy, completes the request with nullptr and calls SendNext right away. A frame that arrives while nothing is outstanding is dropped without a trace. A frame that the request's accept check turns away is counted in m_rejected, and the request keeps waiting. This is harmless as long as a failed read ends the transfer. Once the block walk retries a chunk, though, the retry goes out at once, and the slow reply of the try that timed out can arrive while the retry is outstanding. The retry asks for the same address, so an echo check cannot tell the two apart, and stale bytes would be accepted as the chunk.

My answer is to hold sending until the line has been quiet. After a timeout, I set m_quietNeeded and remember the command that timed out. A caller can also mark a request afterQuiet, which is how a retry after a bad reply asks for the same hold. SendNext consults LineReadyToSend. That function checks LineQuietFor against a per-connection quiet time, measured from the line's last character rather than from the timeout. A device still sending keeps pushing the deadline out, which a fixed sleep would not. If the line is not quiet yet, I arm one host timer for the time left, rounded up and never below 1 ms, and SendNext runs again when it fires. The timer member needs HostTimerId, so the forward declaration of CLinkHost gives way to including its header.

The read-specific state lives in the queue, not in the dialog. The echo check, the read timing and the retry count belong to the connection and must start fresh each time the link comes up. OnLinkUp resets them and takes the quiet time from QuietAfterFailureMs for the new baud rate. Until the link comes up, m_quietMs falls back to protocol::kReplyTimeoutMs. The dialog then only wires things up: it passes the queue's check to the transfer, starts the timing per transfer, takes the read time-out from ReadTiming, and builds the accept check around the chunk address.

There are several edge cases. If a quiet-check timer is already armed, SendNext must not arm another, so LineReadyToSend simply returns false. If the host cannot arm a timer at all, the queue would stall for good, so in that case I send at once. Frames that arrive during the hold go into DroppedCount, a counter separate from RejectedCount because it resets with the link. Only the first such frame after a timeout counts as the late reply: if its command was a read chunk, ReadTiming gets OnLateReply, and m_lateCommand is cleared so one try yields at most one adjustment. Passing the quiet check clears both flags. The destructor has to cancel the quiet timer as well as the time-out. I also record when each request went out, so the delivered reply's round trip can be reported through CurrentRoundTripMs.

A request that had a frame turned away also ended without a good reply, so the next send should wait for quiet too. I will track that with a flag on the current request, and the completion path still needs a careful look to make sure it sets the hold.

Tests should cover the block walk with retries: a time-out, short reply, wrong count, count beyond the frame, or another chunk's echoed reply should each lead to a retry that completes, and five failed tries of one chunk should end the walk. The old cases that failed on the first bad read reply go away. A delivery after a time-out now belongs to the outstanding retry. For the queue, tests should pin these down: nothing is sent after a time-out until the line is quiet; frames during the hold are dropped and counted; a late read reply lengthens the wait only once; and the send falls back to immediate when no timer can be armed.